The year captions on the reassessment form follow today's date, so opening the program in 2016 shows 2016, 2017 and 2018 instead of the years the reassessment actually covers. The captions should always read 2015, 2016 and 2017, whatever the clock says, so the labels match the data under them.

Right now Reassessment::yearCaptions takes a QDate, adds 0, 12 and 24 months to it, and pads each year with a space on both sides. The years this form deals with are probably fixed by the reassessment itself, so tying the labels to the system date is the actual bug. Once the year changes, every caption moves forward one year while the amounts below stay where they are. I could keep the date parameter and pass in a fixed reference date. That would only hide a constant behind extra machinery. Returning the three literal captions, " 2015 ", " 2016 " and " 2017 ", with the same padding and no parameter is simpler and leaves nothing to set up wrong.

Since the function no longer takes a date, every caller that passes QDate::currentDate() or something similar needs a look and has to drop that argument. The data-driven yearCaptions test in TestReassessment checked date arithmetic: mid-March, 29 February, and 31 December rolling into the next year. None of that logic exists anymore, so I remove the test and its slot declarations rather than rewrite it to compare one constant against itself.